Writing the line file for a track plan is slower than it needs to be. Every element of each column makes its own separate request for buffer space: one for a real, and one or two small writes for an integer or an empty element. A large plan therefore spends much of its time on bookkeeping instead of copying bytes. The wanted outcome is faster output for big plans with exactly the same bytes on disk as today. That means the same 2-byte tag per element, followed by 8 bytes for a double, 2 for an integer, or nothing for an empty element.

Today write_line_file walks each of the two columns row by row and switches on the tag. A real claims 10 bytes and fills them in place with put<2> and put<8>. An integer goes through out.u16 and then out.i16, and an empty element through out.u16 alone. Each of those calls tests whether the buffer has room and flushes if not. The elements are tiny, so that test runs about as often as bytes are written. Claiming a fixed width per row doesn't fit, because the widths vary (10, 4 or 2 bytes).

My plan is to let ByteWriter hand out room for a whole run of rows at once, sized for the widest case. The loop fills it in place with put<> and moves a pointer forward by each element's real width. Only the bytes actually written are kept. That needs an open_span(n) that checks room once without committing, and a close_span(end) that sets used_ to the end pointer. It also needs capacity made public, so the caller can size runs as capacity / 10 rows and never ask for more than the buffer holds. Runs are clamped with std::min at the column's end, hence the algorithm include. The integer path keeps its meaning: the double is cast to int16_t, then to uint16_t, and written as two bytes. That should match what i16 wrote, but I still need to check that i16 and u16 use the same byte order as put<>.

Edge cases: an empty column opens no span at all. A final run shorter than rows_per_run opens only (end - first) * 10 bytes. A run of all-empty elements reserves far more than it keeps, which is fine, because only the room check uses n. Tests should compare the bytes against the previous output for plans mixing all three tags, including negative integers. They should also use plans long enough to cross several runs and buffer flushes, with a column length that isn't a multiple of rows_per_run.